The chart-model test suite has grown by accretion. Several cases and data rows re-check behaviour that a neighbouring row or a reference-comparison test already pins down, and a few mostly restate the implementation's own tables and loops. That makes the suite slower to read and maintain, and noisy whenever a label table or scale constant is tuned. I want it trimmed so that each behaviour is asserted once, by the clearest test. The randomised reference comparisons and the edge rows that guard real boundaries (NaN, out-of-range, empty, wrap-around) should stay.

TestChartModel now runs reference comparisons for the sample ring, the cached decimation and the rasteriser. Beside them sit hand-written cases for narrower facts. clockSteppingBackCountsAsTheNewestTime checks that a time earlier than the last one reads back clamped in timeAt and lowerBound. rasterOfAFlatLineIsOneRowThick checks that a flat trace with a gap column yields one-row spans. The time-axis block has widestLabelShowsEights, patternPerScale and tickStepLeavesRoomForItsLabels. Then come long data tables for ring sizes, value ticks, round-half-to-even and legend texts.

Much of this overlaps. tickStepLeavesRoomForItsLabels rebuilds tickStep inside the test: the same step list and the same width-plus-gap rule, walked at a sweep of scales. It mirrors the code instead of checking it from outside, so a change to the step list has to be made twice. patternPerScale and widestLabelShowsEights mostly restate the pattern table and the widest-label rule line by line. My plan is to drop these three and leave time labelling to tickTimesAreLocalMultiples, formatMatchesCStrftime and the graph tests. Before I do, I want to check that some remaining test still depends on the label patterns, so a regression there cannot slip through unnoticed.

The two standalone ring and raster tests need a closer look, since they guard an edge, not a duplicate. The clamping of a backwards clock and the one-row flat line are both things the randomised reference tests might or might not hit. I need to confirm that the reference helpers generate non-monotonic times and flat runs, or that the reference itself encodes the same rule. If they do not, I am giving up coverage, not just removing repetition. Either way, the slot declarations have to go with the definitions, or moc will leave slots with nothing behind them.

For the data rows I keep one row per distinct branch. Ring sizes: "capacity one" already covers the tiny ring. "chunks and a partial one" and "many chunks, barely wrapped" cover chunk boundaries, so "capacity two" and "exactly one chunk" go. Value ticks: "empty range" already yields zero ticks, which makes "upside down" a repeat. "few ticks allowed" is only another step choice next to "voltage start". Rounding: 25.5, -0.5 and -1.5 already show halves going to even on both signs, so -2.5 and 0.5 add nothing. The clamping rows "beyond the top" and "beyond the bottom", plus NaN, stay; "top of the range" sits just inside them. Legends: "half a hundredth rounds up", "negative" and "2.5 V" cover rounding, sign and padding to two decimals. The rest are the same formatting with other labels.

Alongside this, floorDiv now has three identical file-local copies: in the scales code, the chart drawing code and the decimation code. I am folding them into one inline definition in the sample-ring header, with a note that it rounds towards minus infinity so times before the epoch land in the right column. The scales file then needs that header included. The graph tests get a similar consolidation, with several start-up checks merged into one data-driven test that compares captions as text.

What the pruned suite must still pin down: ring and decimation agreeing with the reference across wrap and chunk boundaries, and cached columns matching a fresh decimation. Also the raster matching its segment-by-segment reference, and memory growing only with samples. For rounding and ticks: half-to-even on both signs, saturation at both ends, NaN giving zero, and an empty tick range giving no ticks. Every remaining test should pass unchanged after the floorDiv move, which also checks that the shared version behaves like the three copies.